When a kept SMTP connection turns out to have been closed by the server before it took the message, Mail opens a new connection and tries again. On that second attempt the message is composed afresh. A body supplied by a handler can only be read once, so the retry may send an empty or different message, and it may get a new Message-ID. The retry should send exactly the message made on the first attempt.

Mail loops with a retried flag. On each pass it opens a connection if it is disconnected, clears FErrorMessage and calls Transaction. Transaction begins every time by setting eight-bit mode on FComposer from EightBitAccepted(), calling FComposer.Begin(message) and taking FMessageId from the composer. So when a kept connection turns out to be closed and the loop goes round again, the message is built a second time. A handler-backed body has already been consumed by then, and the Message-ID probably changes as well. I'll keep a local flag in Mail, set false before the loop, and pass it by reference into Transaction. Transaction does the composing only while the flag is false and then sets it. I'd rather not move the composing into Mail itself: Transaction is where the size and Problem checks sit next to the envelope, and the comment already places the making of the message there.

One edge case is that eight-bit acceptance is judged against the first connection's capabilities. If the new server differs, the retry still sends the body as it was made; I need to check later whether the send path copes with that. The Problem() check still runs on every pass, so a refused message is reported again on a retry. The header declaration needs the new parameter. A test should close a kept connection before MAIL, let Mail reconnect, and check that the second session carries the same body bytes and the same Message-ID, with the handler read only once.